Pasting an array control's event handler onto a single control leaves an extra blank line in the form's code before the pasted procedure. The copy should stand exactly where the stub stood, with the usual single blank line after the previous End Sub, so pasted code looks like hand-written code.

The HandlerPaste test that pastes an array handler onto a single control on frmReport compares the whole module text. Right now it accepts three CRLFs between the cmdOK_MouseDown End Sub and the pasted copy, which leaves two blank lines where a module normally has one. That is probably the paste keeping the blank line that came before the stub and then adding its own separator, instead of putting the copy in the stub's place. The test holds that flaw in place rather than catching it.

I will make the expected text use the normal spacing, End Sub followed by one blank line and then the copy without its last two characters. I will also add the message "the copy stands where the stub stood" so a failure says what went wrong. The paste code itself still needs a look to find where the extra line break comes from. The test should check the exact module text, so that either too many or too few blank lines fail it.